On the flat toolbar buttons, the small down-pointing pop-up mark is always painted in the caption's current ink. When the unselected caption colour is pale against the bar, as in our test setup where it reads at about 2.6:1, the mark becomes just as hard to see. The mark is the only sign that a button opens a menu, so users can miss it. It should stay readable on the bar whatever the caption colour is. The caption keeps its colour, and a disabled button keeps its greyed look.

Today TExplorerButton::Paint draws the caption with Ink and then fills the triangle row by row with that same Ink. The mark inherits whatever colour the caption has: UnselectedFontColor before the pointer arrives, FontColor while it is over the button, and the shadow grey when disabled. That is fine for the caption, which the owner chose on purpose. But a pale unselected colour on the toolbar background leaves the menu hint hard to see.

I'll measure readability rather than guess. I'll compute the WCAG contrast ratio from the relative luminance of both colours. Where the caption ink reaches 4.5:1 against the button's background-role colour, the mark keeps that ink. Otherwise it falls back to clBtnText. Always forcing clBtnText would also work, but it would override a readable custom FontColor for no reason. Tinting the caption itself would go against the owner's choice. I'll make both ContrastRatio and PopupMarkInk free functions declared in the header so they can be tested directly. A disabled button keeps the plain Ink, so the mark greys out together with everything else.

For the tests, SetUp needs to put ToolBarColor into the button's Window palette so the background used for the check matches the bar. The looks rows gain an expected mark colour: clBtnText for the pale unselected caption, clBtnText again for red on the bar, and clBtnShadow when disabled. A separate contrast test should pin down the ratio's endpoints, 1 for identical colours and 21 for black on white, and check that the argument order does not matter. It should also cover the 4.5 threshold from both sides.